When Kodi sends a flood of Player.OnPlay notifications for players the bridge does not know, the bridge sends a new Player.GetActivePlayers request for each one. Those requests fill its table of pending requests and push out questions it had already asked, such as the player's time and the current window. Their answers then arrive and are ignored, so the bridge misses state changes. It should have only one question about the active players in flight at a time, and ask it once more after the answer if more plays came in meanwhile.

Today a Player.OnPlay whose playerid the bridge has not seen probably triggers a fresh Player.GetActivePlayers request every time. The pending-request table looks bounded, so under a burst of plays (the test uses 500, for player ids 100 onward) the earlier entries are evicted. When the answers to ids 5 and 6 (the player's time and the window) arrive, the bridge no longer recognises them, and the NavMusic and PlayTime events are never emitted. I still need to check how the table evicts entries and how big it is.

I would rather coalesce than enlarge the table. A larger table only raises the threshold for the flood, and many identical questions about the active players carry no more information than one. So I keep a flag that says a GetActivePlayers request is outstanding, plus a second flag that says another unknown play arrived while it was out. When the answer comes I clear the first flag. If the second is set, I ask exactly once more and clear it. This also covers a play that arrives after the answer was produced, which a plain "skip if in flight" rule would lose. Edge cases include resetting both flags on reconnect or Start, and an error reply to the request, which must also clear the in-flight flag or the bridge will never ask again.

The test pins down three things. First, after the flood only one GetActivePlayers request has been sent. Second, answers to ids 6 and 5 still produce "1 NavMusic" and "2 PlayTime 000042". Third, answering id 7 leads to a second GetActivePlayers request, for a total of exactly two.